The sources of this C++ host code do not share a layout convention. Function and class braces sit on their own lines, and short guard clauses such as `if (...) return ...;` or `continue;` are spread over two lines. The style used elsewhere puts the brace on the same line and keeps short single-statement guards on one line. The whole project should be brought to that one style, including this CSV input reader. This is a layout change only. Behaviour, error messages and the reader's public functions must stay exactly as they are, so that the existing tests keep passing without edits.

This file reads sample CSV text into a SampleTable. It has a trim helper that strips spaces, tabs and carriage returns, and a splitFields helper that handles quoted fields. parseSampleCsv skips blank lines, takes the first non-blank row as channel names, and rejects empty names with a message that carries the line number. readSampleCsv stats the path and refuses a missing path or one that is not a regular file. It then reads the whole file, reports a bad read, and passes the text on. sliceInput builds InputChannels from a range of rows. All of this is correct. The only problem is layout: every function opens its brace on a new line, and each guard is split across two lines, which does not match the attached-brace style wanted across the project.

I am reformatting by hand, following the same convention the formatter would apply. Function bodies get an attached opening brace. Single-statement ifs that fit the line width collapse onto one line, such as the trim npos check, the blank-line continue, the empty-header throw, the missing-header throw and the S_ISREG, open and bad-read throws in readSampleCsv. The stat failure throw stays split, probably because joining it would go past the column limit. The for loop over header fields keeps its body on the next line, and only the inner if collapses. I am not rewriting any of this as braces or early-returned blocks, because the point is a diff that changes nothing but whitespace.

Nothing has to change in behaviour. The error strings, including "cannot read input", "empty channel name in the header row" and "no header row with channel names", must stay byte-for-byte the same. So must the set of characters trim strips, which here excludes '\n' on purpose. That differs from the trim in the plugin source, and I leave both as they are rather than merging them. The same style pass reaches the header with SampleTable, the host objects source and header, and the tests, which get the same attached braces and an indented access specifier. One other file also picks up an atomic include, which I need to check is really part of this pass and not a separate change.

For testing, the existing TdhostInputCsv cases are enough. They cover reading named columns with quoting and CRLF, reporting the first fault with its line number, missing or non-regular files, and slicing at the end of the data. They should pass unchanged, which shows the reformat kept behaviour intact.